The viewer's Print Setup button opens a print dialog whose confirm button probably reads like a print command, yet confirming there only chooses printer settings; actual printing belongs to the separate Print button. The confirm button should read plainly as "OK", and the setup flow needs test coverage confirming it configures the same printer Print uses.

SpeedButton7Click builds a QPrintDialog on FaxPrinter->Printer(), titles it "Print Setup", enables print-to-file and page size, then runs exec(). The dialog's Ok button carries Qt's own caption, which probably suggests printing, so users may expect output from it. I relabel it "OK" by finding the dialog's QDialogButtonBox and its Ok button. Each lookup is guarded, because a platform dialog may lack that widget tree, and then the label is simply left alone. Writing a separate settings dialog is more work than a relabel needs, and the stock dialog already holds every option.

The test clicks SpeedButton7 in the existing print test. A modal exec() blocks, so a QTimer fires every 50 ms, scans the top-level widgets for a visible QPrintDialog, records its window title and whether its printer() is the same object as FaxPrinter->Printer(), then rejects it. I check that the title is "Print Setup" and that the printer is shared, so settings chosen here reach Print. I leave the button text unchecked, since some platforms may not expose it.